The shape-placing tools keep their own copy of the view's zoom, scroll offset and picture size. Views have to push every change into them, and when a push is missed the copy falls behind and clicks land on the wrong picture pixels. A shape in progress can also run past the picture's edge. Shape placement should always follow what the view actually shows and stay on the picture.

Today ShapeHost holds an ImageMapping and a picture size of its own. The views feed it through setZoom, setScrollOffset and setPictureSize, for example from CScoparaView's imageZoomChanged and imageScrolled hooks. Any path that forgets to call them leaves the mapping stale. toPicture also clamps the pointer to the whole widget rather than to the picture. ZoomedImageView already owns the real mapping, imageSize and imageArea, so I'll pull those three into a small abstract interface next to ImageMapping and have ZoomedImageView implement it with overrides. ShapeHost then takes a const reference to it and reads it each time it needs it. This is better than adding more update calls, because reading live leaves nothing to forget.

ShapeCanvas has to implement the interface too. It needs separate X and Y zoom and an imageArea limited to its visible rect. The old copy-and-push members on ShapeHost can go. toPicture should clamp to imageArea, and when that area is empty it should pass the position through unchanged. A test should scroll or zoom without any notification, then check that toPicture and the temporary shape still match the view. It should also check that clicks outside the picture clamp to its edge.